The test-car comparison runs only conventional cars. A row tested on electricity is refused as something the car model cannot make, so an electric car from the EPA test-car list is never checked against its measurements. Reading the list for electric cars should be possible on request. Each such car should then be driven on its charge-depleting city (UDDS) and highway tests, and the simulated energy taken from the grid should be compared with the measured mpge. That gives the electric drive the same check against real tests that petrol and diesel cars already have, and the ratio summary should report the UDDS test as a group of its own.

Today CompareTestVehicle describes every vehicle as a conventional car through DescribeTestCar. It runs the FTP and highway cycles and compares fuel in litres per 100 km. RunCarOnCycle returns a CycleRun built from the batch program's summary: distance, fuel, CO, NOx, HC, phases and trace. Nothing from an electric run is passed back, even when the summary has electric figures. The list reader now marks rows on electricity and, when asked, reads them into rows with no displacement or cylinders. It also counts "Charge Depleting UDDS" and "Charge Depleting Highway" as the city and highway tests. This side still has no way to run those rows.

First I carry the electric figures out of the run. CycleRun gets optional battery and grid kWh per 100 km. In RunCarOnCycle I build the result as before, and when sum->electric is present I copy battery_kwh_per_100km and grid_kwh_per_100km into it. Keeping them optional means a petrol run looks exactly as it does now.

Then an electric vehicle needs its own path, because nearly everything in the conventional comparison is wrong for it. It has no engine class, no bags, no US06, no catalyst lines and no FTP-75 third phase. Adding branches all through CompareTestVehicle would bury that function. So CompareTestVehicle hands off early, right after `where` is built, when base.electricity is set. The separate function describes the car with DescribeElectricTestCar and fills the four class slots with fitting labels. Those are "single reduction", "electric", a motor band split at 150 kW from horsepower times kKwPerHp, and "electricity", so grouping and reporting still work. It then runs two lines: UDDS.CYK for the city row and HWFET.CYK for the highway row. The UDDS stands in for the FTP because a charge-depleting city test is the FTP-75 without its third phase. Both runs go through RunCarOnCycle with the same true flag the conventional path uses.

The measured figure is mpge, so I convert it with GridKwhPer100FromMpge. That function also copes with makers who put kWh per 100 miles in the column. Each line then holds the test name, the battery kWh as the "hot" figure, the simulated grid kWh, the measured grid kWh, empty emissions and the trace. The header comment should say that the hot figure here is the battery's, since it means something else for conventional cars.

Several edge cases should become problems on the result, not exceptions, matching how the conventional path treats a row that fails. A missing city or highway row names the car. A row whose mpg is not above zero gets its line named and no ratio. A run whose summary has no grid figure throws inside the try, so that is caught too. Because each test is a separate call to the lambda, one failed line still lets the other run. SummariseRatios gets a "UDDS" group next to FTP-75 and HWFET. Its "all" group already takes every test but US06, so the electric lines fall into it. Whether mixing kWh ratios with fuel ratios there is wanted still needs a look, and so do the engine-type groups, which should simply not match these class labels.

For tests, the list parsing and the car description are covered in the ElectricCar suite. That covers rows refused without the electric flag, mpge conversion on both sides of 60, and the reduction worked out from N/V or taken from the axle ratio. The comparison itself needs the batch program. At the least it should pin down that a car with a zero mpge row or a missing highway row comes back with a named problem and the other line still runs.